When a FLAC file ends with an ID3v1 tag, the planner should end the last frame where the tag begins. Today, if the CRC-16 also happens to come out valid at the end of the file, the tag gets folded into the final frame. The tag's position should take precedence.

At the end of the stream the planner computes minimumEnd, advances the CRC to size_, and then tries two candidates. It checks the file end first (size_ >= minimumEnd and crc_ == 0). Only after that does it try the tag start, which requires tagStart_ != kNoTag, the tag past minimumEnd, crcAtTagFrame_ equal to frameStart_, and crcAtTag_ == 0. When both are valid, the file end wins and the ID3v1 bytes become part of the last frame. That is wrong whenever a tag was found, because a running CRC-16 that reads zero at the file end can be a coincidence. I will swap the order so the tag candidate is tested first and the file end is the fallback. The conditions and the failure message stay the same, and I will fix the comment to match the new order.

To test this, I will build a file whose ID3v1 tag ends in its own CRC-16, so the CRC is zero both at the tag start and at the file end. The test should confirm that the last frame still stops at the tag. The existing test that skips the ID3v2 tag, the other blocks and the trailing ID3v1 tag can take that tag.